Loading a data packet straight into a memory table is slow for numeric columns. Every integer or float value goes through the field's general conversion into a variant before it is stored in the row, even when the text is a plain number. Numeric columns should load faster, and values that need the full conversion should still come out the same as they do now.

In loadStraight, text columns already have a fast path through storeText. Every other column falls through to row.setValue(slot, storedValue(column, raw)), so each number builds a QVariant through the field's conversion. Columns already carry a direct form, so I can add a static helper. For DirectForm::Integer and DirectForm::Float it writes the slot itself. It returns false for any other form, and also when the text does not parse as a plain number, so the existing storedValue call still handles the leftovers. Empty raw becomes setNull. Floats go through plainFloat and setNumber. Integers go through plainInteger, are checked against the TIntegerField's minimum() and maximum(), and fall back to the field's conversion when out of range rather than being clamped here. The static_cast to TIntegerField relies on the Integer form only being given to integer fields; that probably still needs a check. Because this makes the per-row builder path hotter, I am also switching TozRowBuilder's buffers to std::vector<char> and making present() skip the erase over m_aside unless the aside bit was set.

Tests should check several cases. Empty integer and float cells must come out null. In-range integers and plain floats must store as before. Out-of-range integers and non-plain number text must match the old storedValue result. Reusing one builder for several rows must not leave tail bytes or aside entries behind from an earlier row.